The odds table builder reads each of its four odds source files (trifecta, trio, exacta, quinella) twice: once to check that it is whole, and again when its pass runs. If a file changes between the two reads, the job half-handles it after the check has already passed. The check also never looks at what the lines are. A line of some other record kind sitting among the odds lines goes through. Each source should be read once and checked, including that every line is of its pass's odds kind, before any table is written. The passes should then work from that one read.

Today OddsTableBuilder calls CheckInputs on the table from OddsTablesInputs. That table declares each pass's source file as optional lines and says nothing more about them. Any problem it finds goes into unreadSources, and if there is any, nothing is written. After that, each pass calls ReadTextInput on the same file again. If that second read is not whole, the pass names the file with the read's note and skips it, and RunPass gets the text only when it is whole. So every file is read twice. A file that changes between the two reads leaves some passes written and others not, which goes against the "no table of any pass" promise. The check never looks at the contents either: a line of another record kind in, say, the trifecta file is only noticed later in the pass, if at all.

The other steps in the project are moving to declared reads. ReadDeclared or ReadInputs reads each row as its table declares, checks the records' marks, and hands back a DeclaredRead holding both the ReadResult and the bytes. I want the odds builder on the same path. PassInfo gets the record kind each source's lines should carry: O6 for trifecta, O5 for trio, O4 for exacta and O2 for quinella. OddsTablesInputs then gives each row RecordMarks. The kind position comes from the pass layout's "RecordType" field, the kind is the pass's kind, and the key position is 1 with no key, so only the kind is checked. The comment should note that a line may be shorter than its record, so nobody assumes fixed-length records here.

OddsTableBuilder then calls ReadInputs once and gathers a vector of DeclaredRead in table order. Because of that order, sources[p] lines up with pass p. The problems fill unreadSources as before, and the early return with the "読めないオッズファイル" notes stays as it is. The pass loop skips a source whose read is absent and runs RunPass on source.bytes. The changed-since-check branch is gone, because there is no second read any more. I had thought of keeping CheckInputs and adding a kind check inside RunPass. That still reads twice, and a bad line would turn up only after earlier passes had written their tables, so it doesn't meet the all-or-nothing rule.

Memory is a concern. Keeping all four files in memory at once may be costly, since trifecta odds are large. To free memory as the passes go, I reset each DeclaredRead to an empty value once its pass is done. The peak is still every source at once, though, and that trade-off is probably acceptable. I still need to check that RunPass takes its text in a form that accepts source.bytes without a copy.

There are some edge cases. An absent optional file must still just produce no tables for that pass, not a problem. An empty file should pass the kind check with nothing in it. A line too short to reach RecordType should, I expect, be reported by the mark check rather than run past the end. I need to confirm how RecordMarks treats a line shorter than kindPos.

Tests should pin down several things. All four files of the right kinds give their tables. A single foreign-kind line in one file names that file and writes no table for any pass. A missing file is skipped quietly while the other passes are still written. Each file is opened only once per build. The skipped-line notes for race numbers that are not 12 digits should still come out as before.